The sample-report tests (the summary and listing checks) put gtest EXPECT assertions directly under unbraced `if` statements, which draws compiler warnings about an ambiguous `else`. That clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly while checking exactly the same things: the weekday column tag, the single page item, and that CLIPDET is hidden.

In TheSummaryOpensWithItsRowsColumnGroupsPagesAndVariables, the checks for the WEEKDAY column tag ("WeekDayStrRev") and for a page field having one item are written as `if (cond) EXPECT_EQ(...)` with no braces. The same pattern appears in TheListingOpensWithItsColumnOrderGroupsAndClips, where `EXPECT_FALSE(s.aDims(i).Displayed)` sits under the `if` for CLIPDET inside a `for`. gtest's EXPECT macros probably expand to an if/else construct. Placed as the lone body of an outer `if`, that gives the dangling-else shape compilers warn about, even though the behaviour is correct. The MONTH check just above already uses braces, so the file is inconsistent too.

I'll give each of those `if` bodies its own braces. That is the usual fix and is clearer than disabling the warning or rewriting the conditions into a different assertion form. The conditions, indices and expected values stay exactly as they are, so no test meaning changes. The `for` loops and the `ordered[...]` assignment under `if (Displayed)` are not assertion macros and can stay as they are. Success means the suites build without those warnings and pass as before.